When a backup disc is verified after recording, the drive sometimes does not show the disc just recorded. It may show another disc, or the kernel may still report the size of the previous disc. Verification then calls the new disc damaged and records it again on a new disc. Instead, the user should be asked to put the disc back in, and the disc should be read again.

Today BackupHost::verifyRecordedDisc takes only the place from RecordedDiscPlace and returns a single string, empty when the disc is good and otherwise what is damaged. BurnDisc treats any non-empty answer as damage. It calls RecordingDidNotVerify and offers to record the disc again. There is no way to say "this isn't the disc I expected" apart from "this disc is bad". A stale device size or a swapped disc therefore wastes a blank disc. I'll pass in what the disc should look like: the place plus the sorted root names the recorder now reports. The names stay empty for image files, where nothing else can sit. The answer becomes a pair of damage and reload. BurnDisc then loops on reload: it ejects, asks the user to retry, reads again, and fails without calling the disc damaged if they decline.

Folding the reload case into the damage text with a marker would be fragile, so a struct is clearer. The disc's display name has to be worked out before the reload loop, because the loop uses it in its messages. Callers and tests of the old signature, such as the BackupWindow test, need updating. A test should pin down three things. First, a first read that asks for a reload leads to a second read, and the disc is recorded only once. Second, a good image is read about once. Third, mismatched names produce a reload mentioning another disc, not damage.